The public headers are carefully commented, but the comments are plain C comments. A documentation generator therefore skips them. This header covers NR_qsimp, NR_amoeba and NR_odeint together with their callback types and the NR_QSIMP_MAX_COUNT limit, and none of it shows up in generated API docs. Sibling headers for the linear solvers, B-spline routines and least-squares fitting are in the same state. I want the existing prose to reach the generated reference without rewording, so that users can read the documented contracts (convergence rules, status codes, array layouts) without opening the headers.

Right now the header opens with a plain block comment that describes the file: integration, minimisation and ODE solving through caller callbacks, each of which gets an opaque data pointer. Every declaration after it carries a careful comment in the same plain style. That covers the max-count macro, the three callback typedefs, NR_qsimp with its stage and convergence rule, NR_amoeba with its simplex layout and ftol test, and NR_odeint with its status codes. A documentation generator only picks up specially marked comments, so all of this text stays out of the generated reference. The content is fine. Only the markers are wrong.

The least invasive fix is to turn each opening marker into the documentation form and leave the wording alone. The file-level comment needs an @file tag as well. Without it the generator attaches nothing to the file itself, and free functions declared in a file that isn't documented can be dropped from the output. I don't want to rewrite the comments into structured @param or @return blocks here. The prose already says precisely what each argument and status means, and restructuring it risks changing a contract by accident. It would also make this a much larger edit across many headers.

Edge cases are few. The comments stay directly above their declarations, so each one attaches to the right entity. That includes the typedefs and the macro, which the generator documents too. The macro comment sits on its own line before the macro, so it doesn't need the trailing "<" form. That form matters for the LSFIT_NL_* result codes in the least-squares header, whose comments trail on the same line. The QUORM_BEGIN_DECLS wrapper and the QUORM_API prefix probably need predefinition in the generator configuration so they don't confuse parsing. That still needs a look.

The same conversion applies to the other headers: the dense linear solver header, the B-spline header and the LSFIT header. It is mechanical each time. As a check, the generated output should list NR_qsimp, NR_amoeba and NR_odeint, the three callback typedefs and NR_QSIMP_MAX_COUNT, each with its existing text, and a file page showing the overview. Ideally the generator runs with warnings treated as errors so undocumented or misplaced comments get caught. Compilation is unaffected because these are still comments.